The OstraTape delay has no memory of its own beyond the raw parameters and no preset handling. The editor's accent colour and window size are not saved with a session. There is no preset name, no "modified" indicator, and there is no way to save, load or delete user presets or to load factory presets from the editor. The plug-in also needs to run as an Audio Unit. We want sessions to restore the full editor look and preset state. Older saved sessions that hold only bare parameter values must still load.

Today OstraTapeDelay derives directly from plug::IAPIBase and plug::IProcessor, and the constructor initialises both from the same Config. Nothing in the class overrides state serialisation. So whatever the base classes write, presumably just the parameter values, is all that survives a session. The editor-side data, such as the accent colour, the window size and which preset was loaded, lives nowhere persistent. There is no preset bookkeeping at all.

For the Audio Unit requirement I plan to switch the base to plug::IAUBinding and construct it from the config. This probably bundles the API and processor roles, because the constructor's other initialisation stays as it is. I still need to check that IAUBinding really supplies everything the old bases did and that the audio-thread entry points override the same signatures. On state, I want to override SerializeState and UnserializeState. The chunk will start with a magic marker and a version, currently 3. After that come the accent, the editor size, the preset name, the modified flag, the eighteen values and the tail. On read, a chunk without the magic is treated as a bare parameter list. That keeps the old format readable. I prefer versioning over appending fields blindly, because it lets later versions grow without guessing.

Threading drives most of the layout. The accent may be set from the editor and read while the host serialises on another thread, so it is an atomic, with a separate atomic change flag that the main thread takes once. The preset name and factory flag can be read from any thread during serialisation, so a mutex guards those two only. The snapshot, the modified flags and the pending save stay main-thread data. Snapshot retakes and confirm-before-overwrite saves are deferred to the idle tick via mRetakeRequested and mPendingSaveName. One reason is that asking a yes/no question inside an editor callback is awkward. The other is that a freshly restored chunk should settle before it is snapshotted. tell and ask are virtual, so a test subclass can answer dialogs without an editor.

Modification tracking works by comparing the current real parameter values, from soundSnapshot, against a snapshot taken after a load. mForcedModified covers a state that was restored as already modified, so the flag survives even though the values match the new snapshot. mFactoryLoad and mPresetLoad distinguish load sources while the parameter edits they cause are flowing, so those edits do not immediately mark the preset dirty.

Edge cases include accent indices of 6 or more, which are stored as 0. Unserialisation returns -1 when the parameter values are cut short, and otherwise the position after the last field read. savedPresets returns empty on any filesystem error instead of throwing. A save under the name of the loaded user preset overwrites at once, while any other existing file triggers a question on the next idle tick. The stored editor size needs restoreEditorSize, plus the platform scale the editor last reported, which defaults to 1. The editor, the idle handler and the preset-format code in corvana::presets all need to connect to this.

Tests should cover several cases. A serialise/unserialise round trip must preserve the accent, size, name, modified flag and values. A bare legacy parameter list must load. A truncated chunk must return -1. The accent must clamp. A factory load followed by an edit must report modified, and a retake must clear it unless forced. requestSave must ask before overwriting a different existing file, which can be tested by overriding ask.